On desktops like Plasma 5.27, the answer to the portal's shortcut binding lists no shortcuts. The user assigns keys later in the desktop's settings. When that happens, the shortcut the user assigned should become active and fire its handler. Names the user never assigned should stay unregistered. The desktop should not be asked to bind again, because it already has the list it answered.

The registry binds the named shortcuts once per portal session and learns from the answer which ones were granted. Our FakePortal always puts every bound id into the granted list, so no test covers a desktop that answers with an empty list and only reports keys when the user sets them. Against such a desktop the registry probably leaves every name at ShortcutGrab::notRegistered for good. It probably reads later trigger changes only as description updates for ids that were already granted, or it ignores them. The fix is to treat a name that appears in a later trigger-change notice as granted. I will not re-bind, or re-bind on a timer. That would probably prompt the user again, and it could loop against a desktop that keeps answering with nothing.

FakePortal needs a second constructor flag, grantsOnBind, that defaults to true so existing tests keep their behaviour. When it is false, the fake leaves the id out of the granted list and clears the unused per-shortcut builder. The test binds two names and waits for one bind. It then checks that rule-a stays notRegistered for a short while. Next it changes rule-a's trigger to Ctrl+Alt+K and expects rule-a to become active while rule-b stays notRegistered. Finally it presses rule-a to confirm the handler runs, and checks that binds() still has size 1.